The main window draws its own title strip, and dragging the window needs to work like a normal title bar. A left-button drag on the title strip should move the window by exactly the distance the mouse travels. Pressing and dragging on the side bar or on the current page must leave the window where it is. The minimize button on the strip should minimize the window.

We also need the login dialog. It is titled "请登录Vesk", sized 466×413, and holds an embedded web browser at 8,16 sized 448×360, which starts on a blank page. Other parts of the app expect to build and drive this dialog.

The window is frameless and paints its own title strip, `图片框_标题栏`, so any window movement has to come from our own mouse handling. I need to check how drag is handled today. If it lives in the main window's own press and move handlers, it probably fires for clicks anywhere. Child widgets such as the side bar picture box, `图片框_侧边栏`, or a page in `选择夹1` usually ignore mouse presses, so those presses pass up to the parent. Dragging from the side bar or the page would then move the window, which is wrong. I would rather attach the drag to the title strip itself, for example with an event filter or a handler on that widget. That way presses that bubble up from other children never start a move.

The move should follow the mouse delta from the press point, not jump to the cursor. A move with the left button held should shift the window by exactly that delta. A release should end the drag, so a later stray move does nothing. Clicks on the strip's buttons, the minimize button `图形按钮_最小化` in particular, must still reach those buttons and not be taken as the start of a drag. The minimize button has to actually call showMinimized.

For the test I place the window at a known spot and wait until it is exposed. For each of the three widgets I press at a fixed local point, send a move 40,30 away, release, and compare the window position before and after. Only the title strip should report a 40,30 shift. I build the move event by hand so it carries the left button in its button state. QTest's mouse-move helper may not set that, and the drag code probably checks it. Finally I click minimize and check that the window is minimized.

The login dialog needs its own form. It has the given title and size, and one web view named `超文本浏览框1` with the stated geometry, whose URL starts as about:blank. I can check this directly with setupUi on a plain QDialog and the existing geometry helper, `ExpectControls`. The test sources will pull in QDialog and QWebEngineView. So the test target, and probably the app target as well, needs to link the web engine widgets module, and the new form has to be added to the build.